The --aadt-change and --cv-threshold options each carry their own copy of the same percentage parsing and error message. Any fix or tweak to how a percentage is read has to be made twice and can drift. Both options should be read by one shared routine, with unchanged behaviour for users.

Today aadtChangePct and cvThreshold each fetch the option text with line.value and return a default when it is absent. Each then runs std::from_chars into a double and rejects the value unless it parses cleanly, consumes the whole string, is finite and is not negative. On rejection each throws line.usage with "--<name> "<text>" is not a percentage of 0 or more". The only difference is that cvThreshold divides by 100 and its default is kDefaultCvThreshold. I'll lift the shared part into a helper in the common CLI file, declared in the shared header. It takes the option name and a fallback and builds the message from the name, so the wording stays identical.

cvThreshold can't just pass kDefaultCvThreshold as the fallback, because the helper's result is divided by 100. That would scale the default too. So it checks for absence itself and then calls the helper with a dummy fallback. The helper's file needs <cmath> for std::isfinite. The cvThreshold file no longer needs <charconv> or <cmath>. Tests should pin down four things for both options: the default when the option is absent, trailing junk and "inf" and "-1" still rejected with the exact message, "0" accepted, and cv-threshold still scaled to a fraction.